The first Accept on a new UNIX listener sometimes fails at once with an EAGAIN system error even though no client has come yet. Accept creates, binds and listens on the socket, and then waits to become readable. That wait can end early on readiness that the fresh socket showed before it was listening, such as the hang-up every unconnected stream socket reports, so the accept runs on an empty queue. Accept should wait for a real client until the timeout runs out. The same applies when a queued connection vanishes before it is taken.

Right now WaitReadable checks readiness with a zero-timeout poll(). If that says nothing is ready, it runs one asio wait_read on m_descriptor for the full timeout.ToDuration() and returns when that wait ends without an error. Accept, after the first-time bind and Listen, calls WaitReadable once. It then loops on accept4 only while the call fails with EINTR. Any other errno, EAGAIN included, is logged and thrown as QxSystemError("Socket::Accept", err).

The cause is the reactor. Before the socket listens, the descriptor shows a hang-up, as every unconnected stream socket does. The reactor can collect that edge and later deliver it to the wait, so the wait completes even though poll() would now say the socket is not readable. Accept then calls accept4 on an empty queue, gets EAGAIN, and throws. The same problem shows up, less often, when a queued connection is reset by its client or taken by another process sharing the listener between the wakeup and the accept.

My fix is to treat the asio completion as a hint and let only poll() end the wait. I'll move the body of WaitReadable into a helper in an anonymous namespace that takes the socket, the descriptor, the timeout and a Deadline. The helper loops: poll with zero timeout and return if ready, otherwise run_op for deadline.Remaining() and check the result with ThrowIfFailed. Using a deadline instead of timeout.ToDuration() matters, because each retry must get only what is left of the time, not a fresh full timeout. ThrowIfFailed still gets the original timeout, so the timed-out error probably reads the same as before. The closed-handle check and the error logging stay at the top and in the catch of the helper. WaitReadable then just calls the helper with Deadline(timeout).

Accept builds one Deadline after the listen step and loops: wait for readable, then accept4 with the EINTR retry. It breaks on success. On EAGAIN or EWOULDBLOCK it goes back to waiting rather than throwing, and any other errno is logged and thrown as before. Keeping one deadline across the whole loop means Accept still honours its timeout in total, even when it hits several spurious wakeups. I considered catching EAGAIN alone without fixing the wait, but that would spin through accept4 every time the stale edge repeats. Fixing the wait and also retrying on EAGAIN covers both causes. I need to check that Deadline and Remaining() behave sensibly for an infinite timeout and once the time is used up. Presumably run_op with zero remaining reports a timeout that ThrowIfFailed turns into QxTimedOut.

On the test side, the existing UNIX accept test races too. Its client connects as soon as the socket file exists, which is after bind but possibly before listen, so it can get ECONNREFUSED. A helper that retries Connect while the error is ECONNREFUSED fixes that, and the existing test should use it.

The new test should repeat a fresh listener many times. Most rounds should delay the client so the server reaches its wait first, where the stale hang-up would otherwise end the wait. Each round must assert that Accept neither throws nor returns null, and that the client connected. The existing check that Accept with a 100 ms timeout throws QxTimedOut should still pass, which confirms the deadline still bounds the loop.